Loading a catalogue maps the whole file into memory and parses it from there. For very large catalogues, or catalogues on shares where mapping behaves badly or the file changes underneath us, that is the wrong trade. Reading should cost a small fixed buffer on top of the rows themselves, and it should report read failures as ordinary errors. JSON catalogues that declare their entry count should not pay for repeated growth of the row list. Rows that tie on name, digest and size should also sort in one fixed order every time.

Today `ReadCatalogue` builds a `MappedFile`. It opens the path, checks with `fstat` that it is a regular file, `mmap`s it read-only with `MADV_SEQUENTIAL`, and hands the whole view to `ParseCatalogue`. That function sniffs the UTF-16 BOM (`\xFF\xFE`) to choose between `ParseCsv` and a SAX parse with `CatalogueSax`. Mapping holds the whole file in the address space for the entire parse. If the file is truncated or becomes unreadable mid-parse, the failure probably arrives as a signal rather than an error string. I want a streaming reader whose cost is one block plus the rows.

For JSON I will feed nlohmann's `sax_parse` an input iterator over a block reader instead of a contiguous range. The reader owns a 1 MiB buffer and refills it with `read`, retrying on `EINTR`. A negative return records `strerror(errno)`, and zero or less marks the end. The iterator is single-pass: dereference peeks, increment advances, and equality only compares whether each side is at its end. The default-constructed iterator is therefore the end sentinel. I need to confirm that nlohmann's iterator input adapter accepts a pure input iterator whose reference is a `char` value. I will factor the JSON path into a template `ParseJson` so `ParseCatalogue` (string_view iterators) and `ReadCatalogue` (block iterators) share the same SAX, `Finish` and `SortRows` sequence.

CSV stays whole-file. It is UTF-16 and is converted to UTF-8 before parsing anyway, so streaming gains nothing. If the first byte is `\xFF`, I drain the reader block by block into a string and call `ParseCatalogue`. That call still checks the full two-byte BOM, so a lone `\xFF` falls through to the JSON path. An empty file must keep the message "an empty file, not a catalogue", unless the very first read failed, in which case that read error wins. A read error partway through JSON probably surfaces first as a truncated-input parse error from `Finish`. I replace it with the reader's error, because that is the real cause. The `fstat` regular-file check stays, and `posix_fadvise` takes over from `madvise`.

With the file size known, I can use a top-level `file_count` to reserve rows up front. A count is only a claim, though, and a wrong or hostile one must not allocate gigabytes. I cap the reservation at file size divided by 64, since any entry takes far more bytes than that. That means `CatalogueSax` now takes the size, and `key` recognises `file_count` as a new `Top` value. For `ParseCatalogue` the size is just the view length.

Separately, `SortRows` breaks name ties only on `md5` and `size`. Rows equal in those but differing in `hasMd5`, `hasSize` or the modified time end up in whatever order `std::sort` leaves them. Consumers that pair rows by walking sorted sequences, such as the comparison and probably the reworked per-folder rescan, can then see different results from run to run. I extend the tie-break to those remaining fields so the order is total.

Tests should cover the following. A JSON catalogue larger than one block, with strings and numbers straddling a block boundary, must load the same rows as `ParseCatalogue` on the same bytes. An empty file must give the empty-file message. A directory must give "not a regular file". A CSV larger than one block must load completely. A `file_count` far larger than the file must parse correctly without a huge reservation. Rows that tie on name, digest and size but differ in modified time must sort identically regardless of input order.